The simulated loggers send instrument lines that are plain noise. They look nothing like a real CTD or GPS, and they never carry a bad NMEA checksum. We want realistic, slowly drifting CTD and GPS data, with an occasional sentence whose checksum fails, so that plots and field readers get exercised. The same seed must still give the same bytes.

The GGA sentences for the instruments are becoming drifting positions, and about one in fifty of them should carry a deliberately wrong checksum. That means the checksum framing must live in a single place that can also corrupt it on demand. I'm adding a shared nmeaSentence(body, garbled) helper beside the instrument source. It XORs the body, flips a bit of the sum when garbled is set, and wraps the result as `$body*HH` followed by CR LF. Today timeUnitSentence builds its GPZDA line by hand: it XORs every body character into a sum, then formats that into a fixed 80-byte buffer. Keeping a second copy of that logic would invite drift between the two, so timeUnitSentence now returns nmeaSentence(body) and the default is a correct checksum.

The output for ZDA has to stay byte-for-byte identical. The existing test reads the line back through the host's field reader and expects a Good checksum and the `$GPZDA,2213…` prefix, so it pins this down. The golden CSV export also covers the ZDA field.